`kellhud-txd pack` writes each texture with a single full-size level. A texture drawn much smaller than its size on screen then shimmers and aliases, because there is nothing smaller to sample. The preview is about to pick a smaller level for a shrunk sprite, and it can only do that if the dictionary holds one.

Pack should give every texture its complete mip chain, down to 1x1. Each level is a box-filtered average of the one above. Clear pixels must not darken the colours around them. A texture whose chain would push the file past the size limit should still be packed with its single level, with a warning.

Today `pack` runs `packOne` for each PNG, which builds one level per texture, and then hands the dictionary to `txd::writeFile`. The reader's `check` already allows 1 to the full chain of levels and verifies each level's byte count against `levelSize`. The format can hold mips; the tool simply never makes them.

I'll add a mip-chain builder (`mip_chain.h`) with `mipChainSize` and `addMipChain`, plus a `txd::fileSize` that totals a dictionary as written. In `pack` I run `txd::check` first, so a dictionary whose level 0 alone is too big fails outright with the existing message. Then I add chains texture by texture while the running size stays within `txd::maxFileSize`. A texture whose chain would not fit keeps one level and gets a warning. The host draws single-level textures anyway, so skipping one is better than refusing the whole pack. The usage text should say pack now makes levels down to 1x1.

For the filter, each destination texel averages the source block it covers. When a dimension is odd, the extra column or row goes to the last block, so 5 wide halves to 2 with blocks of 2 and 3. Colours are weighted by alpha and alpha is the plain average. Otherwise the transparent black around a sprite's edge bleeds dark fringes into smaller levels. Each level is built from the rounded level above it, not from level 0. A 1x1 texture needs no extra level. Non-square textures halve both sides at each level, a side that reaches 1 staying at 1, until both sides are 1.

The test should pack a 5x3, a 1x4, a 1x1 and a 2x2 mixed-alpha image, then read the file back. Reading back also exercises the reader's size check on every level. The test pins the level counts at 3, 3, 1 and 2. The 5x3's level 1 should be 6 on the left (the mean of 0, 1, 5, 6, 10, 11) and 8 on the right (the mean of 2–4, 7–9, 12–14). The 1x4's last level should be 2 after rounding twice. The mixed 2x2 should come to BGRA 33, 100, 100, 191, which shows the clear pixel left the colour untouched while still lowering alpha. Bytes are compared in the stored BGRA order.